The public CFile/CStdioFile interface exposes things it should not. It has static Remove and Rename, which few callers need. It also publishes read-buffer internals (peeking at whole buffered lines and skipping bytes) that only the body decoders use. I want the exported class surface trimmed to ordinary file operations, while the decoders keep their fast access to buffered lines and behave exactly as now.

Right now CStdioFile has two public members, PeekBufferedLines and SkipBuffered. The first returns the unread bytes up to the last LF in the read buffer, filling the buffer when it is empty. The second advances m_bufPos. Only the decoders' CLineRun calls them, yet they are part of the exported MIMEENGINE_API class. I'll move both into a small platform-internal struct that takes the file as an argument and is declared a friend of CStdioFile, so it can reach m_hFile, m_writing, m_buf, m_bufPos, m_bufLen, FillReadBuffer and ThrowOsError. I'm choosing a friend helper over a protected accessor because a protected one would still sit in the public header and would force the decoders to derive from CStdioFile. The logic stays the same: throw on a closed file, refill when writing or when the buffer is drained, and return null with length 0 when the buffer holds no LF. CLineRun then calls the static functions.

CFile::Remove and Rename are thin wrappers that throw CFileException built from platform::RemoveFile and RenameFile. I'll drop them. The ops test's "rename" op will call platform::RenameFile directly and report the error code. Other callers of Remove probably exist and each one still needs a look. Tests should pin that the line-run decoders give the same output across buffer refills and lines split between fills.